Reports read by scripts and by people disagree with themselves. In JSON, the counts of what was read (normal cases, abnormal cases, lines skipped) come out as strings, not numbers. Two tables compared as independent samples are read against the normal curve, while two sets of scores use Student's t with Welch-Satterthwaite df. The CSV and text forms of a comparison should carry the same items as the JSON. A z of 0 should give a p of exactly 1 everywhere. No "best" cut or threshold should be named when the best Youden J is 0. And a tiny p should read "< .0001" in every report.

Today the source block of a report is built field by field, and every value goes through jsonString. The n_normal, n_abnormal and lines_skipped counts therefore reach JSON as quoted text, and a script has to parse them again. The method note for unpaired comparisons also says outright that tables are read against the normal curve and scores against Student's t with Welch-Satterthwaite df. Two inputs that are the same kind of comparison get two different reference distributions, and probably differently named keys: z for one, t and df for the other.

The fix for the comparison is to read tables the way scores are already read. I use t on Welch-Satterthwaite df for both, with each sample's case count giving its degrees, and one method note that says "tables or scores alike." I could instead keep z for tables and just document it. But nothing about a table's DeLong variance makes the normal curve more right than t, and one rule is easier to explain and to test. The existing RocComparison test for two published tables has to change as well. It should now expect a df near the Welch-Satterthwaite value from the two variances and 108 and 109 degrees, and a p above the old normal-curve 0.497079, because t's tails are heavier.

The writing side is being moved onto shared section and row writers: sourceSection, Row, Datum with a Quantity. These replace the hand-rolled JsonMembers, cellsOf and sourceBlock. With that in place, the source counts can carry their numeric type into JSON. The CSV keys of a comparison can also come from the same list as the JSON keys, so the two cannot drift apart. The hand-written zText formatter goes away too, and p text can come from one place. That matters for the "< .0001" wording, which the main window writes as "<.0001". The window keeps its own form, but no written report should use it.

There are edge cases I want settled rather than left to rounding. When every score or cell is evenly split, z is exactly 0. p must then be exactly 1.0 in the ungrouped Mann-Whitney, the grouped one and the comparison, and the text must read "p 1.0000." A p computed as 2·(1−Φ(0)) through a tail function may not land on exactly 1, so this needs a check in each path. When the best J is 0, no cut beats chance. The table report should say "none (no cut does better than chance)" and write null in JSON, and the score report's best_threshold_youden should be null too. The score format already has a "no threshold" text. I still need to look at whether the table side and the J = 0 condition are handled or only the "no rows" case is.

The tests are the new cases in this file, kept apart in their own namespace with a small helper. The helper writes two temporary CSV files named by pid, runs runCompareReport in a given format, expects exit code 0, and removes the files.

The checks, in order:
- SourceCounts: the three counts are doubles, n_normal is 4 for the even-score input, and file stays a string.
- UnpairedComparisons: for a table pair and a score pair, the JSON has t, a df above 1 and no z, and the first method note mentions Welch-Satterthwaite. The first-column keys of the CSV equal the JSON comparison keys as sorted sets, and the text contains a "t (" line.
- PIsOneWhereZIsZero covers all three p's.
- NoBestCutWhereJIsZero uses a table whose non-empty categories are split 5/5 and the even scores.
- OnePText takes a large published table and checks its own report, a comparison with kCt and a self-comparison. None may contain "<.0001", and the plain report must contain "< .0001".